The code that launches a child and times how long it takes to paint has its own full copy of the process-launching logic. It rebuilds the environment with overrides, builds argv and envp, and calls posix_spawn with its stdout sent to a pipe. All of this duplicates the general spawn helper, so any fix to environment handling has to be made twice. I want a single launch path that can optionally redirect a child's standard output. The timing code should go through it, and its behaviour should stay the same.

Right now spawn takes arguments and a map of extra environment variables. It copies every entry of environ whose key is not overridden, appends the overrides, and calls posix_spawn with no file actions. spawnToPaint prepends selfPath() to its arguments and opens a pipe. It then repeats that same environment merge and argv/envp construction by hand, adds a dup2 of the pipe's write end onto STDOUT_FILENO and a close of the read end, and reads the child's painted time from the read end through fdopen. The only real difference between the two is the stdout redirection. That is the reason for the duplication.

I'll give spawn an optional output descriptor that defaults to -1, so existing callers keep their behaviour. When it is non-negative, spawn adds a dup2 onto STDOUT_FILENO. spawn will always create and destroy a file actions object, even when it is empty. That keeps the code simple and makes no difference to the child. The return contract stays the same: the pid on success, -1 on failure. spawnToPaint then checks pid > 0 instead of the old spawned == 0.

The explicit addclose of the read end goes away, so I still need to keep that end out of the child. Otherwise the child would hold both ends. I'll open the pipe with pipe2 and O_CLOEXEC. The read end then closes on exec. The write end is dup2'd onto stdout, and dup2 clears close-on-exec on the new descriptor, so the child keeps a working stdout. The parent still closes fds[1] right after spawning, so fgets sees EOF when the child exits. One edge case is fds[1] already being STDOUT_FILENO. That is unlikely here, because stdin/out/err are normally open. pipe2 needs fcntl.h and, on glibc, _GNU_SOURCE, so I should check the includes. I should also look for other places that hand-roll posix_spawn and could use the new parameter.

A test should check that spawnToPaint still returns the child's reported value with its environment overrides applied. It should also check that a plain spawn without the third argument leaves the child's stdout untouched, and that the parent's read does not hang after the child exits.